When an extraction is interrupted or killed while a post-extraction command is running, that command is not dealt with properly. It is started through `system()`, so the extractor neither passes a signal on to it nor waits for it before cleaning up and exiting. The post command should be tracked and handled on interruption the same way the extract command is.

Right now `run_post_command` flushes stdio and calls `system(cmd)` in two places: once after the user confirms, and once in the unconfirmed path. `system()` forks a shell the rest of the program knows nothing about. The new interrupt handling only acts on a child that `start_command` registered as the running one. A signal that arrives while the post command runs would therefore clean up and re-raise without passing the signal to the command's descendants or reaping it. Also, `system()` ignores SIGINT and SIGQUIT in the parent while it waits, so the handler would probably not run at all for those until the command ends.

I put the flush and start/finish pair into one static helper, `run_command`. It keeps `system()`'s contract: it returns the wait status, or -1 when no shell could be started. That means the existing check on `status == -1`, `WIFEXITED` and `WEXITSTATUS` keeps working. It passes a null input pointer because the post command gets no pipe, and finishes with -1 so no descriptor is closed. A test should interrupt the extractor during a long post command and confirm the command is signalled and reaped, with the exit status reporting otherwise unchanged.